The option-value probe that runs against older builds prints each accepted option using its own local formatting. That can drift from how the tests render the same option, for example a style's colours as "#rrggbb" with the PDF colour after it. Comparisons between old and new option values are then only reliable if both sides describe an option the same way. The probe's output should use exactly the texts the tests use, so there is one definition of how an option reads and it cannot diverge.

Today the probe defines its own global_text and mode_text in its anonymous namespace. global_text looks up the row with KovMode::get_global_option_index and returns "no such option" when the index is negative, otherwise KovMode::global_option_text. mode_text returns "no mode" for a null mode and "no such option" for an unknown index. For codes in the style-colour range, from colour_code + 3 (colour_code being 104) up to but not including colour_code + MODE_STYLES, it formats "#%6.6x", and appends the PDF colour when pdf_colour is set. Any other code goes through get_mode_option_value. This duplicates logic the tests probably have too, and any tweak on either side silently changes what "= TEXT" means.

Rather than keep the copy in sync by hand, I drop both functions and include the tests' shared header, option_value_table.h, which I expect to provide global_text and mode_text with the same signatures. The probe is built inside an older commit's sources, so the header is copied in beside this file. That header probably refers to ORVN_SOURCE_DIR, so I default it to "." when the build doesn't define it. I should check what the header actually uses that macro for. I also need to check that it relies only on what every build since the option tables has: anasyn, reset_config_state and the option texts. Otherwise old builds won't compile. The header comment should say the texts are shown as the tests show them.

The script that copies sources into the old commit has to copy option_value_table.h along with this file. A check should run the probe against an old build and confirm that a colour style option and a plain global option print the same text the current tests expect.